The vCard import benchmark reports numbers that do not fit together. Its "parseVCards alone" figure parses every property of every card, but the import reads only the properties it maps. Its floor records also come from a full parse. The filtered-parse and mapping timings exist, but they go out on a stray line before the header. The only baseline is a single-transaction saveContactBatch, which the database layer does not offer callers by default. The report should break down the import's own reading and mapping time. It should also compare the import against the store call as callers actually get it.

Right now the benchmark does two parse loops of five runs each. The first calls parseVCards(text) with no property filter and stores the times in parseMs. The second passes the names list (FN, EMAIL, URL, TEL, NOTE, ORG, TITLE, X-QQ, X-WECHAT) and times both the filtered parse and the vCardToContact mapping. That second loop's result is printed at once with a bare printf, before the report header. The records for the floor come from another unfiltered parseVCards(text). So the headline "parseVCards alone" number measures work the import never does, and the numbers that do describe the import are out of place.

I'll merge the two loops into one. parseMs will hold the filtered parse time and mapMs the mapping time. The report gets a single line, "of it: reading the cards … making the contacts …", placed right under the import time, so it reads as a breakdown of that figure. The floor records are built with parseVCards(text, names) as well, so they match what the import stores. Extra parsed properties shouldn't change the mapped contact, but using the same call keeps the comparison honest without relying on that.

The existing floor wraps saveContactBatch in one transaction. That is a best case, not what the database layer hands callers. Going by the intent, a bare call commits and syncs each insert on its own. I'll add one untimed-loop measurement: clearContacts, time a plain db.saveContactBatch(records), and print it with the import/that ratio to three decimals. It's one run, not a median, because per-insert commits are slow and the label says so. Afterward the book holds the floor's contacts, but the later getContactList should count what the import leaves. So I clear again and run importContactsFromVCard(1, path) before reading the stored list. I need to check that clearContacts and the earlier reimport timing still leave the state I expect. I also need to check that the name `start` declared at this scope doesn't clash with anything later in main.

The goal ratio line against the one-transaction floor stays as it is. What to check in the output: "contacts stored" still equals count, and the filtered-parse plus mapping time stays below the import time. The plain-floor ratio should come out well under one if per-commit syncing really dominates. If it doesn't, my assumption about how saveContactBatch behaves without a transaction is wrong and needs a look.